Several script test fixtures each repeat the same setup and teardown: free the script engine, install the Pascal engine, then free it again and clear the engine factory. When that lifecycle changes, every copy has to be fixed by hand. The Pascal-engine test lifecycle should live in one shared place that each of these fixtures reuses.

Today PascalEngineTest derives from ::testing::Test and overrides SetUp to call FreeScriptEngine and then InstallPascalScriptEngine. It overrides TearDown to call FreeScriptEngine and then SetScriptEngineFactory({}). ScriptInputQuery carries the same two bodies, and ScriptCallerTest has its own copy with extra work mixed in. I'll move that pair into a shared PascalEngineFixture base and have PascalEngineTest derive from it, so it stops overriding SetUp and TearDown. Its Run helper doesn't depend on how the fixture is built, so it stays as it is.

Fixtures that need more, like ScriptCallerTest, override SetUp and TearDown and call the base versions. The ordering has to be kept. ScriptCallerTest fills its caller values after the engine is installed. In teardown it calls ClearScriptVars after the engine is freed. No new test is needed, but the existing PascalEngineTest cases should still pass. One thing to watch is that a fresh engine is installed for every test and reset after it.